In the file box window, Ctrl+A and Ctrl+M do nothing. The main window binds the same keys, and because its shortcuts reach every window, the two bindings clash and cancel each other out. The file box's own meaning should win when it has focus: select all entries, and make a new folder that opens with its name ready for editing. A second problem is that pressing Enter to finish naming that folder also opens it. Enter should only end the edit, and the user should stay in the current folder.

Today Topenfilform's eventFilter watches openbox and treats every Return or Enter KeyPress as a request to open the selected entry through openboxDblClick. An Enter that commits an in-place name edit comes through that same path, so naming a new folder also enters it. The shortcut clash is separate. When two actions share one key sequence and both are live, Qt reports the key as ambiguous and triggers neither, so Ctrl+A and Ctrl+M never reach the file box's actions.

I want to settle the ambiguity before the shortcut map sees it. On ShortcutOverride, or on a KeyPress that gets through, I'll look up an enabled action of this window whose shortcuts contain the key combination. If there is one, I accept the event, and on KeyPress I trigger the action. I need this both in the window's own event() and in the filter on openbox, because focus usually sits in the list. Changing the main window's action contexts would also work, but that spreads the fix outside this window. I skip the check while a QLineEdit has focus, so Ctrl+A in a name editor still selects its text. For Enter, the list view needs a way to say it is in EditingState, and the filter has to check it before opening anything.

There is one more problem: editing a folder right after a new listing can fail, because the rows are not laid out yet. Scrolling to the index before edit() probably gives the editor its place. A test should cover the whole sequence: Ctrl+A selects both files, Ctrl+M starts an edit, and Return after typing a name creates the folder while Grundmappe stays unchanged.